A triple click in the rich text field should select the whole line under the pointer. Today there is no line selection by triple click, so the operator cannot grab a full line in one gesture the way other text fields allow.

The mouseSelectsAndCopies test already covers three gestures: a drag across a line end, a double click selecting a word, and a shift-click extending the selection. A shift-Home then extends the selection to the start of the line. The field handles double clicks on words, but I probably need to make sure a click that follows a double click at the same place, within the double-click interval, is treated as a third click and selects the line. The text that selection copies is the line without its newline. I still need to check how the field's mouse press handling counts clicks. Other files may need changes for that.

The test should follow the existing gestures: a double click at offset 19 and then a plain click at offset 19. It should expect selectedText to be exactly "gamma delta", with no trailing newline and nothing from the line "alpha beta". Because the test does the triple click after the shift-extended selection, it also checks that the new click replaces the old selection rather than extending it. The comment above the test should list the triple click along with the other gestures.